When a service stop or start is refused, callers decide from the record's error code whether to give up at once or keep waiting. Several refusals are judged wrongly today. A service whose account cannot log on (1069) or whose service host is missing (1063) is waited on as if it might come round. So is a start refused as already running while the service is actually paused. A failure to read the manager's service list carries only text with no code, so it counts as no refusal at all. These cases should be reported for what they are, so callers stop waiting pointlessly.

Right now `Refresh` turns the enumeration's `std::error_code` into text only. When the list cannot be read, `Request` fills `rec.Error` with `kind.refreshFailed` plus that text and returns. `rec.ErrorCode` keeps whatever a fresh `TServiceRec` holds, probably 0, so `Refusal` reads it as `srNone`. The old test comment says so openly: the request was "never sent" and "refused nothing". That is wrong. Access denied on the list blocks the stop or start exactly as the manager's own refusal would. I give `Refresh` an optional out-parameter for the Windows number, taken from `platform::ToWinError(ec).value()`, and point it at `rec.ErrorCode`. That way the existing switch classifies it: code 5 is already for good, and something like a corrupt hive falls to `srWorthWaiting`. Other callers of `Refresh` pass nothing and behave as before. On success the converted code should probably be 0; that still needs confirming in `ToWinError`.

In `Refusal`, `kErrorFailedServiceControllerConnect` and `kErrorServiceLogonFailed` currently hit `default` and are waited on. Neither cures itself, so both join the for-good cases. The service host accepts only the built-in accounts, so a start under any other account fails with 1069 every time.

Code 1056 needs the state as well as the code. While a stop is pending, waiting helps. A paused or pause-pending service will never run from a start, only from a continue. I put that check in a public static `Paused(rec)` ahead of the switch, because the item layer also needs it to word its own message; its `StartRefusalText` has to take the whole record instead of the code. 1056 with stop-pending, continue-pending or unknown state stays worth waiting, and code 0 with a paused state stays `srNone`.

The tests should pin each code and state pair in the table. They should also cover a start under a non-built-in account failing at once with 1069, and an unreadable list yielding code 5 and `srForGood`.